Date arithmetic is currently copied into several places. The export input, barcode identity checks, parameter-line pruning and the reference model each carry their own days-from-civil routine, and some also have their own leap-year or date-validity check. Code that needs to know whether a [8220] value is actually stored reads the ini file directly. The copies differ slightly in types and in how they validate dates, so they can drift apart. One shared way to do each of these things is wanted.

In this file, `generatedIdent` counts days since 1 January 1980 with a private `daysFromCivil` kept in an anonymous namespace. It then scales that count by 65536 and adds the rounded fraction of the current day. The identity code, the application's parameter pruning and the reference model each have their own variant: one uses unsigned arithmetic, one goes through std::chrono, one works from `(month + 9) % 12`. The evaluation filter borrows `dayNumber` and `isValidDate` from the model header. I want a single calendar unit in base, with `dayNumber` taking either a DateTime or year/month/day, plus `isValidDate` and `isCalendarDay`. Then I delete every local copy and the declarations in the model header. The two validity checks are not equivalent: the model's version limits years to 1..9999, while the identity and parse paths only checked month and day length. Keeping both, instead of folding them into one, keeps each caller's behaviour as it was.

`readLdtOptions` reads a key's raw ini value by looking up `keyDef` and calling `ini().read`. The setup loader does the same thing. A `Settings::stored(key)` returning the optional raw value lets the [8220] lambda shrink to `value_or("0")`, and the default still applies only when the value is missing. Tests should pin `generatedIdent` for a fixed DateTime, including dates before March, a leap day, and the 1980-01-01 origin. They should also check that a missing [8220] key yields "0" while an empty stored value stays empty.